When the user switches the app's language while the audio style dialog is open, the dialog does not refresh. The main window already tells the settings window and the About window to update, but it cannot reach the modal audio style dialog, so that dialog keeps showing stale text until it is closed and reopened. It should repaint in the new language at once, like the other windows do. Separately, when the dialog cannot find one of its group tabs or colour sliders, it fails silently. That case should leave a trace so a broken layout is easy to notice.

Today `CMusicWnd::Open` creates the window, centres it and runs `ShowModal` from a local `unique_ptr`. Nothing outside that call holds a handle to the window. `CMainWnd::SwitchLanguage` sends `kLanguageChangedMessage` to the settings window and to whatever `CAboutWnd::Current()` returns, so the audio style dialog is the one gap. The dialog also has no handler for that message.

The About window already sets the pattern: a static `Current()` that returns the handle of the one open instance. I'll copy that rather than have the main window keep a pointer, because the dialog is modal and owned inside `Open`. I'll add a function-local static pointer in the anonymous namespace, set it just before `ShowModal`, clear it right after, and have `Current()` return `GetHWND()` or an empty `ui::WindowHandle`. Only one modal instance can run on the UI thread, so a single slot is enough.

I'll handle the message in `HandleCustomMessage`, with `handled` defaulting to false so other messages still flow through. The library re-texts controls that carry text ids, and this dialog composes no strings itself, so the handler only needs to call `update()` on the host widget and mark the message handled. The main window then needs one more line in `SwitchLanguage` to send the message to `CMusicWnd::Current()` when it is non-empty.

For the missing-control case there are two changes. In `CurrentGroup`, a missing tab used to be skipped quietly. Now it traces and returns group 0, which is already the fallback when no tab is selected. In `ShowGroupColour`, a missing slider now traces and the loop goes on to the remaining components. I'll leave `Trace` messages short and specific to each function.

One edge case: after `ShowModal` returns, the pointer must be cleared before the `unique_ptr` releases the window, so `Current()` never hands back a dead handle. Clearing it right after `ShowModal` and before reading the style covers that. A test should check that `Current()` is empty when no dialog is open. It should also check that a language switch while the dialog is open reaches the dialog and is reported as handled.